Headers across the project are included by bare or partial names such as "PtyPair.h", "data/Database.h" and "BenchDatabase.h". These only resolve through a long list of include directories, and that list grows with every module. Includes should instead be written as paths from the source root, so each one names where its header lives and doesn't depend on search-path order.

Right now this file includes the pty helper, the two lot-detail headers, the data and serial headers, the message dialog and the bench database by short names. These work only because the build puts each module's directory on the include path. Other sources do the same thing, for example "data/Query.h" and "ui/MessageDlg.h". The suite headers are already rooted ("suite/SuiteRoutines.h"), and that is the style I want to make uniform: platform/data, platform/serial and platform/ui for the framework pieces, lots/ for the lot headers, bench/ for BenchDatabase, and tests/platform/serial for PtyPair.

I'm not keeping a few extra include directories around as a shortcut. Doing so would allow ambiguous names such as "Query.h" to keep slipping in. Every consumer has to move at the same time: the lots sources, the error forms, the framework grids, the test fixtures and the bench files. Headers that include each other need the same treatment. After that, the build's include directories probably have to shrink to the project root. The test is simply that a clean build succeeds and the existing test suites still compile and run with only the root on the path.